The test loopback server can only serve the files under its root as they are stored. Crawl tests need pages whose contents mention the server's own address, which is known only after the server starts. Tests should be able to ask for text substitutions when they launch the server.

Today the LoopbackServer constructor takes a root, the rules JSON and a host. It launches the Python test server with a fixed argument list: root, host, port 0, a rules file and a log file. Tests have no way to pass anything else. The new crawl tests, and the link resolution that now actually follows links, probably need fixtures with absolute URLs back to the server. Those URLs can't be written to disk ahead of time because the port is picked at launch. I'll add a vector of substitution strings to the constructor and forward each one to the script as its own "--subst" argument.

Each item stays opaque on the C++ side. How it is parsed, and whether the script accepts repeated --subst, still needs a look on the script side. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. With no substitutions, the argument list is unchanged. A test should check that a served page has the placeholder replaced.